The test support code has its own hand-written handling for setting and restoring XDG_CACHE_HOME in ScopedCacheHome, which duplicates the existing scoped environment-variable helper. Please fold it into the shared helper so there is one restore path. The cache redirection must behave exactly as it does now.

Today ScopedCacheHome's constructor saves any existing XDG_CACHE_HOME into m_old and sets m_hadOld. It then calls setenv with its TempDir's path. The destructor either restores the saved value or unsets the variable. ScopedEnv, declared later in the same header, already holds a name, an old value and a had-flag. It probably does the same save-and-restore, which I still need to check. So I can drop the custom constructor and destructor and give ScopedCacheHome a ScopedEnv member initialised from m_home.path().

Member order matters. m_home must be declared before the ScopedEnv member so the folder exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. The class also has to move below ScopedEnv in the header. Copying stays impossible as long as ScopedEnv or TempDir forbids it; I should confirm that. A test should check that XDG_CACHE_HOME points at path() inside the scope and is restored or unset afterwards.